The lifecycle tests never check whether the plug-in closes the sessions it opens on the simulated arrays. A leaked session goes unnoticed. Every lifecycle test, however it ends, should fail if any simulated array still has a session open afterwards.

Today the Sim test helper can look up one array by name. Through the admin API it can fetch that array's state and request log, clear the log and set fault rules. It has no way to list every configured array, and it cannot reach the simulator's stats endpoint. So nothing asks how many sessions are still open, and a plug-in that forgets to log out passes. I want the check in one place instead of in each test, so a TearDown in LifecycleTest fits best. It goes over every simulated array and expects the open-session count to be zero, naming the array in the failure message.

That needs two small helpers. One is a names() accessor that walks arrays_.arrays. The other is stats(name), which GETs /sim/v1/stats the same way state() does. When the call fails, parsed probably returns null, and value() on a null json throws, so the check fails loudly instead of passing by mistake; the -1 default for sessions_open only covers an answer that lacks the field. I still need to confirm that the simulator actually serves /sim/v1/stats with a sessions_open field. I also need to check that tests which skip startSim leave names() empty, or at least reachable.